When the Fluvex model library cannot be used, the only message is the "Fluvex.dll not found, make sure Fluvex.dll is in working directory" notice. This holds even when a fluvex.dll file is present but fails to load. Users then have no idea why loading failed. The error stream should also name the library path and give the loader's own reason.

Today the binding code tries to open ./fluvex.dll and prints the same "not found" notice on stdout whether the file is missing or present but unloadable. It then reports each entry point as not found and ends with "bound=0 loaded=0". The loader's reason is thrown away, so a corrupt or wrong-architecture library looks exactly like a missing one. I want to keep that notice and the existing stdout text unchanged, since other tests and users may rely on them. On stderr I add one line of the form "./fluvex.dll: cannot be loaded (<reason>)", using the reason the dynamic loader gives.

For tests, the missing-library case should check that stderr begins with "./fluvex.dll: cannot be loaded (". Only the prefix is checked, because the loader's wording for a missing file probably varies by platform. A second case writes a text file named fluvex.dll. It checks that stdout still begins with the notice and that stderr is exactly "./fluvex.dll: cannot be loaded (./fluvex.dll: file too short)\n".